The big pale yellow banner title is built by hand in three places: the ad window, the About box and the splash screen. Each copy sets its own font, colour and transparency. The splash even styles it in a different way. I want one shared definition so that the title looks the same everywhere and can be changed in one spot.

In frmAd the constructor makes Label1 by hand. It creates a QLabel on picIcon, sets its geometry from twipRect, gives it Fonts::title(36), and calls makeTransparentLabel with QColor(255, 255, 128). frmAbout repeats those same four steps. frmSplash uses a stylesheet for the colour and the transparent background instead of the palette. So the three titles are close copies that can drift apart. About and Splash also both build the "Version %1.%2.%3" string by hand. I'll put a title-label helper and a version-text helper in windows_look, next to bannerLabel and makeTransparentLabel, since that is where the shared banner look already lives.

The helper takes the parent, the text and the rect, because those are the only things that differ between the three windows. Each window keeps its own text and twipRect, so positions stay as they are. frmAd then no longer uses Fonts at all, so its include goes. About and Splash still use Fonts elsewhere, and About clearly does through Fonts::sans, so they keep theirs. The splash title moves from stylesheet to palette, which may look slightly different and is worth checking by eye. A test should confirm the label's parent, geometry, font, text colour, and that versionText matches the version numbers.